Several lines in the FlightGear test and protocol sources run past the project's line-length limit. Examples are a long section-banner comment, a long ReadRecording call, a long comment block and some long EXPECT_EQ and push_back calls. The files should match the formatter's output so that format checks pass and later changes touch only real code.

This is a pure formatting pass with no change in behaviour. In the recorded-flight test file, the banner "// --- Recorded FlightGear output into a whole panel ---..." is too long. The formatter splits it, so the dashes go onto a second comment line. The ReadRecording call in MovesTheGauges wraps after the `+`. I now break after the `=` instead, so the whole argument fits on one continuation line. The same kind of rewrap applies to the header comment on relative <input> chunks, the chunks.push_back initializer and the expected InputLine string in InputLinesCarryOnlyTheChanges.

I could hand-shorten the banner so it stays on one line. But accepting the formatter's split keeps the files in line with the tool, so it won't flag them again. No string literals or test values change. The existing tests, such as the XML-versus-table comparison and the InputLine expectations, stay the check: they should still build and pass unchanged. Other files may probably need the same rewrapping, which still needs a look.